When a download fails, a caller of the HTTP client learns only the error text and whether the output file could not be created. A full disk partway through, a body over the size limit, and a dropped connection all look the same to it. A body that runs past the length its server announced is not stopped either. Callers, such as the upgrader, need to tell these failures apart and react to each. They also need to check https answers against a deployment's own certificate authority file instead of the system's.

Today the client keeps a single flag, FOutputFailed, with LastOutputFailed on top of it. The worker's TRequest sets its OutputFailed only when creating the output file throws. Going past MaxFile or MaxMemory, whether up front from a known length or while counting in the write callback, just sets Error and stops the transfer. Nothing records which kind of stop it was, so a caller can only parse text. I'll replace the bool with one value saying what ended the request: none, transfer, store, too large, or larger than announced. Another bool would not do, because these outcomes exclude each other and only one ends a request. LastOutputFailed stays for existing callers. It becomes "failure is store", which now also covers a write that fails, such as a full disk. LastFailure exposes the whole value.

On the worker side, a small Fail helper sets the kind and the error and stops the transfer. TooLarge becomes a call to it, so every stop records its kind. The write callback gets a second check after the limit check: when the length is known and the bytes written would pass DataSize, it stops with the larger-than-announced kind. The reset between attempts clears the kind. I still need to look at whether LengthKnown is cleared when a server compresses in transfer. The decoded body is longer than the announced length, and that must not count as larger-than-announced.

CACertificates is a string. When empty, the system's certificates are used. It is carried into TRequest, and the transport setup still has to use it. Tests should cover five cases. Success gives none. A limit breach gives too large. A body over its Content-Length gives larger-than-announced. A create or write failure gives store, and LastOutputFailed is true only for store. A dropped connection gives transfer.